The C++ sources do not follow one layout. Function bodies open their brace on a new line, and long expressions run far past a sensible line width. Constructor initializer lists are placed inconsistently from file to file. I want the code reformatted to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the grant command, usage() and execute() put their opening brace on its own line. The two error messages are built as single long concatenations, and at least one of them runs well past a typical column limit. The other sources I'm touching have the same mix: Allman-style function braces, one-line initializer lists, and long return braces or argument lists. The cause is the lack of one enforced style. The fix is to attach function braces to the signature, wrap long expressions with the + operator at the end of the line, and break initializer lists onto their own lines. I prefer to apply this mechanically across the tree rather than patch files by hand, so the result stays consistent.

The one thing to watch is that nothing except whitespace moves. The strings passed to CliIO::err must keep their exact text and their .arg(what) placement, because tests probably compare stderr output. The existing CLI tests should pass unchanged. Beyond that, a build is the main check.